The date fields on the card (attention date and birth date) are spin-style date editors. They split the date into sections, so Tab needs special handling to leave the field, and "no date" is faked with a hidden minimum date of 1/1/1753 and a blank display. Users cannot simply type a date, or fix a stored text, as they would in the other fields. Date fields should edit like the other text fields, with the calendar and Up/Down still available. If a date field holds text that is not a date, saving must stop with a message naming the field, and the typed data must stay on screen.

Today DatePicker is a QDateEdit with a calendar popup and a dd/MM/yyyy display format. Its minimum date, 1/1/1753, stands for "no date" and is shown as a single space through setSpecialValueText. A stored text that parseDate cannot read is kept in storedText_ while noDate_ is set. fieldText gives that text back unchanged until the user picks a date. Several patches depend on the sentinel. mousePressEvent moves the calendar to today's month. keyPressEvent turns Up or Down on "no date" into today. userChanged ignores a step back onto the sentinel. Outside the class, EntryKeys gives DTPicker1 and DTPicker2 a DateSections role, because Tab inside a QDateEdit moves between the day, month and year sections. That role is the only user of previousInTabOrder and the signed direction in step.

The root problem is the spin-box model. A section editor cannot hold an arbitrary or half-typed text, and it cannot show a blank without a fake date. Every workaround above exists only to hide that. I want the picker to type like a line edit. Text the user types stays exactly as typed. A calendar still picks dates, and Up and Down still step the part of the date under the cursor. The existing test moves to that model by putting the cursor at position 8, in the year, and pressing Down. It still expects FechaNacimiento to read 15/06/2023.

I could keep patching QDateEdit with a validator that lets anything through, but the sentinel and the section Tab handling would stay. So I am moving DatePicker into its own header and source and rebuilding it from scratch. That lets me delete the class, its QCalendarWidget and QDateEdit includes, and the kNoDate constant from this file. The constructor also takes the window's clock_. "Today", used for the calendar page, for stepping from an empty field and for the two-digit year century, can then come from that clock and be fixed in tests rather than read from QDate::currentDate. Files that used DatePicker through Controls.h now include the new header.

With free text, a date field can hold something that is no date. That text must not be saved as some other date, and not as typed either. The picker needs an accepted() answer, and MainWindow::fieldAccepted passes it on for Date fields and returns true for every other kind. CardEditor::validaTarjeta then walks the card fields. At the first date field that is not accepted, it shows notADate for that field, using "La fecha de atención", "La fecha de nacimiento", or the field's label in «» for any other date field. It adds the note that the card was not saved and the data is still on screen, then focuses the field, selects its text and returns false. On the EntryKeys side, DateSections, its Tab/Backtab branch, previousInTabOrder and the direction parameter all go. The comment about inner line edits now mentions editable combos only. Edge cases to keep are the parse formats: dd/MM/yyyy, d/M/yyyy, the dash forms, yyyy-MM-dd, and two-digit years, where any year up to this year's two digits falls in this century.

Tests should pin down several things. Up and Down inside the year change only the year. An unreadable stored text comes back unchanged until the user edits it. A typed non-date blocks saving, shows the named message, and leaves focus and selection on the field. Tab out of a date field goes to the next control in the tab order. A two-digit year on either side of the current year resolves against the injected clock.